The end-to-end journey test checks the browser's search address only against the product's own URL-building helper. If that helper encodes the query wrongly, the test still passes. The test should pin the exact expected address for its search text so encoding regressions fail.

Right now the journey test, after the user triggers a web search, asserts that the started browser has two arguments and that argv[1] equals WebSearchUrl(text). That comparison is circular. It uses the same code path the product uses, so a bug in percent-encoding, or a change of search engine or query parameter, would change both sides at once and go unnoticed. I keep the existing equality, since it still shows the launcher passes through whatever the helper builds. Next to it I add a comparison against a hand-written literal: the fully percent-encoded address for the test's search text. That literal fixes the expected escaping of the non-ASCII characters and the reserved characters the text contains, independently of the helper.

The literal does tie the test to the current search engine and parameter name. That is intended, because the goal is to catch unnoticed changes. While I'm in this file, FolderOf appears to have no remaining callers, so I drop it and keep NameOf.